Every remote method currently returns a bare JSON value. Each Set... call builds its own {"status":"ok","rows":N} by hand, and a result's kind is never stated. Methods should instead return a single typed result, so that every change reply is built in one place and callers can tell what kind of answer they received.

Today SetCancelaItemPed and SetDesfazCancel each run their command with Finish::Commit and then hand-build a JSON object carrying status "ok" and outcome.rows. SetCancelaPed in the orders file does the same. CallMethod, MethodTable, RemoteModule's function pointer and the service Call functions all pass nlohmann::json along unchanged. Nothing in the types tells a read from a change, and the rows reply is copied in several places. I'm switching every method signature to MethodResult from rdm/MethodResult.h, and the Set... calls will return MethodResult::Changed(outcome.rows). I'm not adding a shared helper that still returns JSON, because that would leave the signatures unchanged and every call site untyped.

This touches the headers (the method list, MethodTable, RemoteModule, CancelaPedidoService, RelPedidoService, RdmDBGeral) and every definition, including the lookups and the balance queries. Whatever later turns a MethodResult into JSON-RPC output probably still needs checking. A test should confirm that a Set... call still serialises to {"status":"ok","rows":N} with the correct count, and that the Get... packets come out unchanged.